When a calculation overflows 32-bit fractions, the user currently only gets a stop box with an OK button. They then have to switch to long fractions and run the command again by hand. The overflow message should offer a second button that repeats the command in long fractions. Plain OK should still just dismiss the box.

Today the Qt message implementation builds a QMessageBox from the MessageStyle. It maps the standard button that exec() returns to Yes, No or Cancel. The outcome mapping sends overflow through the default branch, which uses the Stop style together with out of memory, so there is no way to tell the two apart or offer anything extra. I am adding a StopOrLongFractions style and giving Overflow its own case. In the dialog, that style gets the critical icon and OK, plus a custom button whose label comes from the string table under LongOverflowButton. It is an AcceptRole button, not a relabelled standard button, so the text comes from the localized strings. Because exec() returns an opaque value for custom buttons, I check clickedButton() against the stored pointer first and answer Yes when it matches.

I also give the button an object name so a test can locate it. Tests should pin down three things: clicking it answers Yes, pressing OK gives the same answer as the plain Stop style, and out of memory still uses Stop. The caller that actually reruns the command in long fractions after a Yes still needs a look.